The internet-client error numbers that the upload log texts depend on are declared inside the FTP protocol header under ad-hoc names such as kInetOk and kInetServerText. They should live in one shared publishing header, named consistently, so other publishing code and the tests can use the same error numbers without depending on the FTP protocol header.

Today the FTP protocol header declares eleven kInet* constants: the OK value 0, timeout, server text, internal error, name not resolved, bad user, bad password, login failure, cannot connect, connection aborted and secure failure. Everything refers to them through that header: FTPProtocol::Fail, Perform, Open, MakeFolder, the InternetProtocol base and the tests. The upload-run tests fake a session with ScriptedFtp. Its Script struct defaults open_error to kInetOk, and two tests set kInetServerText and kInetIncorrectPassword. The names are uneven (Ok, ServerText, SecureFailure), and the numbers belong to the publishing layer, not to FTP. I am moving them into one header with a uniform kInetError prefix and having the FTP header include it.

I am not keeping the old names as aliases. Two names for one number would let the two spellings drift apart and never retire. So every user moves in the same step: the FTP source, the FTP server tests and this upload-run test file. Other users may exist elsewhere, so that still needs a search. The numeric values must match the old ones exactly. FtpOpenFailureText picks its text by number, and tests also use bare literals such as 12030 and 12004, which will not follow a rename. The existing tests are the check. A login failure with a bad password must still log "FTP:  Incorrect FTP Password for FTP name 'wx'.", and the second-failure test must still carry the server's "552 Disk full." text through the extended-error path.